When the horizontal field is weak, the compass caution ("Caution: …" or "Compass unreliable here: …") appears only as the last line of the details text under the map. There it sits below the declination, the grid variation and the altitude note, and is easy to miss even though it is the most important thing to read. I want the caution shown on its own, above the details, inside the window and clear of the Quit button and the side column. The details should keep everything else. The saved screenshots should also name a nearby place, as a real install does.

Today detailsInsideTheWindow calls fillEveryText and checks only DetailsLabel. It expects at least four lines, because the caution is tacked on as the last line. It checks that the label's heightForWidth fits its height, that it lies within the form's rect, and that it misses QuitPushButton and the SideColumn scroll area. Once the caution moves into its own widget above the details (the "CompassWarning" object with a "CompassWarningLabel" label inside), the details lose that line, and the test's line count and its idea of where the caution lives become wrong.

So I rewrite the test around the new arrangement. The details must still have at least three lines and must still contain "Altitude outside", which shows the remaining notes survive. The warning widget and its label must exist, and the warning must be visible. The label text must start with "Caution" or "Compass", the same two prefixes the details test's zoneLine used to match. The warning's bottom must be strictly above the details' top. Both labels must pass the heightForWidth check, so neither wraps into clipped text.

The label's geometry is relative to the warning widget, not the form. Before I compare it with the window rect, Quit and SideColumn, I map its origin with mapTo onto the form. I then run the same three checks (inside the window, off Quit, off the column) over the details, the warning, and the mapped label. That way a label spilling past its own container still gets caught. Checking the warning's geometry alone would not be enough, because the label could overflow it.

In the picture test, which only runs when DECLIMAP_PICTURES is set, I point PlaceSearch::useGazetteerFile at the shipped gazetteer under DECLIMAP_SOURCE_DIR. With that, the saved screenshots show a "near …" place line as a user's install would. That matters more now that the caution and the details are laid out separately. Other tests that read the caution from the last details line, such as the details and place-search tests, need the matching update to read the warning widget instead.